The renderer tests never check what happens when no rendering back end can be created, for example on a headless runner with no OpenGL context. We need a test proving that initialization fails cleanly in that case. It should report the missing context, leave no back end behind, and not print the success banner, so this fallback path cannot silently regress.

The existing renderer tests cover init/shutdown pairing and the budgets read from settings. As far as I can tell they always start with a working back end, probably the recording one. Passing nullptr to InitWithBackend presumably makes the renderer try to create the GL back end itself. In a test process with no GL device set up, that attempt should fail. Nothing pins down that failure today, so a change to the fallback could start leaving a half-initialized renderer, or logging success anyway, and no test would catch it.

I'll add a test that first asserts platform::GLDevice::Get() is not initialized, so the test stays valid if some fixture ever creates a context. That means including the GLDevice header. Under a LogCapture, the test checks that InitWithBackend(nullptr) returns false, that IsInitialized() is false, and that GetBackend() is null. It also checks that an Error containing "RenderBackendGL::Init: no OpenGL context" is logged and that the Info line "Renderer initialized." is not. Whether the GL back end really emits that exact message still needs a look.